The MCad single-column loader reads each file twice: once to count lines, then again for the values. On large files that is slow. The loader should read each file only once, but then the sample count is not known before reading. The two-channel reader must still run the event hook and abort check at the Q channel's indices, exactly as a one-after-the-other load would, when the length is unknown.

Today ReadTwoChannels runs readQ on a worker thread. Each tick stores k+1 into an atomic int, and the end of reading stores INT_MAX. The main thread then steps k by 25000 up to n and waits until that value passes k before calling EscPressed(k). That only works when n is known in advance. Storing INT_MAX also wipes out the last index Q reached, so once the count is learned by reading, I cannot tell where Q stopped. I want n < 0 to mean that the ticks are driven by how far Q actually got. To do that, the "ended" state has to sit alongside the last tick, not replace it.

A second atomic flag would let the two reads disagree and would need two waits. So I pack both into one long long: the low part holds k+1, and a high bit well above any int marks the end. The worker sets that bit with fetch_or, so the last tick survives. The waiter blocks while the tick is at most k and the bit is clear. If the bit is set and Q never ticked k, a call with n < 0 breaks out of the loop. A call with n ≥ 0 keeps its old behaviour of checking every k < n. An empty Q column then gives no check even at 0. That matches a scanner that ticks after storing each value, which I should confirm in LoadMCadSgl. The header comment needs the n < 0 meaning too. Tests should check that with n < 0 the hook fires at exactly the indices Q ticked, for short, empty and multi-block columns, and that n ≥ 0 behaves as before.